In LayOutFiles, the three text sinks that stage output into the publisher are three hand-copied lambdas that differ only in which staged slot they append to. That copy-paste is easy to get wrong, for example by pointing two sinks at the same slot. I want one definition instead, with the same behaviour as today.

Right now sinks[3] is filled with three near-identical lambdas. Each captures publisher by value and staged by reference, and when publisher is non-null it calls AppendTo on staged[0], [1] or [2]. The only difference between them is the index, so a wrong digit in one copy would silently send two files' text into the same staging slot. I'll write a small local factory, sink_of, that takes the file index and returns a TextSink capturing publisher, a reference to staged, and the index by value. Then the array becomes sink_of(0), sink_of(1), sink_of(2). The index has to be captured by value so that each sink keeps its own slot.

The null-publisher case stays the same: the check is still inside the returned sink, so a null publisher means appends are skipped. staged is captured by reference, which is fine because the sinks are used within the function. A test should check that each of the three paths receives only its own text when a publisher is present, and that running with a null publisher still works. In another file, the memory and energy_unit.h includes are being dropped; they are probably unused there, which a build will confirm.